The comments across the pitch engine, peak map and attack detection, and one test-case note, narrate past bugs ("once landed", "once overflowed", "smeared", "blurred"). Rewrite them to explain the present design, saying what would go wrong without each safeguard, so readers aren't left guessing about history.

The test note in ChordPartialsStayOnTargetInTime explains why the "harmonic major triad 131 Hz, +9.6" case is there. Two weak partials, a bin apart at 980 and 988.9 Hz, beat slowly, so each bin's frequency reading swings with the beat. The note then says one of them "once landed" at the other's target plus 8.9 Hz. That is a story about a past failure. What a reader needs is the mechanism the case guards against: if a bin is advanced by the swinging reading, it lands on the other partial's target plus 8.9 Hz. I am rewording it in the present tense as a condition and keeping the two frequencies and the 8.9 Hz offset exactly.

The same habit shows up in comments elsewhere. There are the inputLimit note, the beat-null note in attack detection, and PeakMap's notes on freeing quiet peaks and on remembered crowded peaks. There are also transpose's notes on never raising the dips and on keeping held bins at their mean. Each one should become a counterfactual ("would smear", "would blur", "would fall out of step"). The remembered-peak note needs a real clarification: what goes wrong is that a weak pair locked as one region and moved with its peak would sit a few cents off for as long as the note lasts. None of this changes behaviour, so the test values stay as they are.